There are two problems at start-up.

The first is with the calibration. When the settings file holds a magic number but no unit record, the number is read in whatever unit is in force, which defaults to inches. A per-centimetre calibration is then silently taken as per-inch. When the calibration in the file cannot be used for any reason, it is dropped without a word. The number and its unit should be taken together or not at all. The program should report, once at start, when a file's calibration could not be read, naming the file and the magic number now in force.

The second is with windows. They should reopen where they were left, and not shift by their frame after the window manager frames them.

Right now `applySettingsToState` computes `english` as `records.englishUnits.value_or(g.gEnglishUnits)` and, whenever a magic number record exists, stores it in that unit. It keeps the number if both forms are above 0 and stay finite at four times. So a metric user's file that lost its unit record has its per-centimetre number stored as per-inch, because `ProgramState` starts in English units. The existing test even pins that: "no unit: the number is taken in inches". The function returns nothing, so when the number is refused, or the file holds no usable calibration, the caller has no way to tell anyone.

I want the number and its unit treated as one fact. The number is considered only inside an `if (records.englishUnits)` block, stored in the named unit, and marked as taken when it passes the same checks as before. The unit record on its own is still applied later, and `gTwipsPerUnit` still follows it; in that case the held calibration just takes the unit's form. I also considered keeping `value_or` and only warning. But that still installs a possibly wrong calibration, and a wrong scale is worse than the held one plus a message.

The function then returns a `CalibrationRead`. Applied means the number was taken. Otherwise it needs to separate a file that held nothing from one that held something we could not use. I'll use `records.linesRead > 0`, which probably comes from the settings file reader and may need checking there. That gives Unreadable for a non-empty file and Absent for an empty or missing one. A companion `unreadCalibrationMessage(path, g)` builds the text shown once at start. It names the path and the magic number now in force, via `formatMagicNumber`, with "per inch" or "per centimetre", and points to Display > Set Magic Number. The start-up caller has to be changed to show it when the result is Unreadable; that still needs a look.

Edge cases for the tests. No unit with a per-centimetre number: neither is taken, the state stays English at 900, Unreadable. No number: the unit is taken alone, Unreadable. Neither record but other lines read: Unreadable. A number too large: refused. A number that underflows to 0 in the other unit: refused, Unreadable. An empty records struct: Absent. The fuzz target should require several things: Applied implies a unit record; with no unit record the state is English with `gMagicPerInch` 900; and Absent exactly when `linesRead` is 0.

The window keeper has a related gap. `OuterSizeKeeper` corrects only the inner size when the frame first becomes known. Under X11 the frame appears only once a window manager has framed the mapped window, so the window also moves by its frame each run. I'm renaming it `FramePlaceKeeper`. `applied` takes the whole `PixelPlacement` plus a `keepPlace` flag, probably false when no place was applied from records. On the first frame change, `correction` restores `frameX`/`frameY` when keeping the place, and resizes if the width and height come out at least 1. It then stops keeping.

Previously a too-small size ended the keeping with nothing corrected, and otherwise it updated `frame_` and kept watching. Now the correction is one-shot, and the place can be restored even when the size cannot. If the corrected placement equals `now`, it returns nullopt. A resize before the frame arrives still ends the keeping. Call sites that construct the keeper and call `applied` must be updated. Tests should cover a place moved by the frame, a size too small yet the place restored, and no second correction.